In the chapter editor, the warning that the chapter question total does not match the required total moves lower on screen for ranges with many chapters. A range holds at most 30 chapters, so that case cannot arise. The warning should always appear in one fixed place.

In edit_chapters, when the sum of rs.CS from rs.BCHAP to rs.ECHAP differs from rs.SECTORS, the code prints two lines at column 40. It picks row 23 when count is 33 or more, and row 20 otherwise. The comment explains this as avoiding the right-hand chapter column, which is said to reach rows 20 and 21 from the 33rd chapter on. A range holds at most 30 chapters, so that branch is dead. It also misleads anyone reading the screen layout. I will drop the conditional and always write the two lines at rows 20 and 21. I will also change the comment so it states the 30-chapter bound as the reason the column stays clear.

The text and padding of both messages stay as they are. I still need to check where the 30-chapter cap is actually enforced, so the comment states a real guarantee. A test should enter a mismatched total on a full 30-chapter range and confirm that both lines appear at rows 20 and 21 without overwriting any chapter entries.